The private messages posted to the main window have unclear names. WM_SK_OPEN_RESULT doesn't say which feature sends it, and WM_SK_PERSON_GONE is sent even when a person's history appears again. The names should state where each message comes from and what it means, so handlers are easier to follow.

In CSearchResultList::OnReflectedNotify, a hit test that lands on a valid item index, with LVHT_ONITEM set, posts WM_SK_OPEN_RESULT to g_hMainWnd with the item index as wParam. Elsewhere, CP2PHistoryView::OnDeleteDay sends WM_SK_PERSON_GONE when a state flips between before and after the delete, with bAfter passed as lParam. That lParam can be 1 or 0, so "gone" is misleading, and "open result" does not say which list it refers to. I'm renaming these to WM_SK_SEARCH_RESULT_OPEN and WM_SK_PERSON_HISTORY_CHANGED rather than adding new messages alongside the old ones. Duplicate IDs would only blur the meaning further.

The change is only in the names. The hit-test bounds, the PostMessageW/SendMessageW split and the wParam/lParam payloads stay as they are. The definitions and the main window's message map and handlers need the same rename, and any other senders still need a check. A test should confirm that a double-click on an item still reaches the open handler with the correct index, and that deleting a day still notifies with the right flag.